The first command that lifts a selection's contents after a picture is loaded or the window is reset is noticeably slow, especially after the machine has been idle. The cause is one-time memory cost that lands inside the user's command. That cost should be paid while the view is being set up, so the first lift is as quick as later ones.

Today LoadPicture and ResetWindow both build the backdrop as a plain 24-bit Bitmap of the window's wrap size and leave it untouched. The backdrop is first drawn when contents are first lifted. A freshly allocated block's pages only get supplied by the system on first touch, and after an idle period that can cost milliseconds per page. So the whole fault-in cost lands inside the first lift command. I want to pay it during view setup. I'll add a helper, BackdropBitmap, that allocates the bitmap and memsets every scan line to zero for its stride, so the pages are resident and the backdrop starts black. Both creation sites should call it so they can't drift apart. Zeroing fits because black is a sensible empty backdrop. backdropCurrent_ is still set false in ResetWindow, so it still gets redrawn before use.

The benchmark for effect commands also needs care. Undo leaves the contents lifted, so repeated samples would skip the lift and hide this cost. Its reset step should clear the range and reselect whenever sel.lifted is set, so each sample starts from the bare rectangle, as a process's first run does. A test could check that a fresh backdrop reads as all zero bytes.